Edge-Laplace with SIFT descriptors currently also searches scenes with the fine octave, adding regions below its pyramid's finest scale. It should go back to using only its normal pyramid, so Edge-Laplace cues stop drawing on those extra fine-scale regions. Its matching settings should be retuned to suit.

Today `searchesFineOctave` returns true for `kExtEdgeLap` when the cue's feature is `kFeatSIFT`, the same as for SURF, LDoG and EDoG. `addFineOctave` then has its own Edge-Laplace branch. That branch calls `multi_scale_edgelap_fine` at `kEdgeLapThreshold` and `kPyramidStep`, keeps the oriented regions whose `cornerScale` is at least `f * cue.minScale`, and describes them. I am dropping that path entirely. `kExtEdgeLap` then falls to the default false in `searchesFineOctave`, and the branch in `addFineOctave` goes away. Simply leaving the branch in place but unreachable would keep dead code and a helper alive for no purpose.

With the branch gone, `multi_scale_edgelap_fine` and its declaration go too. The caller probably gates `addFineOctave` on `searchesFineOctave`, but I should check that. Otherwise Edge-Laplace would fall into the Laplace extractors' else branch. I also need to check whether `kEdgeLapThreshold` and `levelsForRegionsBelow` still have other users. The `kSiftPairs` entry for `kExtEdgeLap` was tuned with the fine regions present, so I am returning its upper bound from 0.08 to 0.06 and its trailing settings to a single 0.2. A test should pin down two things. `searchesFineOctave` must be false for Edge-Laplace with SIFT and still true for SURF, LDoG and EDoG with SIFT. Edge-Laplace regions must also come only from the regular extraction.